Map labels on the navigation display still collide with things. Idents and traffic tags get laid across the dashed selected-heading line and the course lines. They can also land on another route point's symbol or on another traffic target. The box for a text is measured from glyph centres, not from the ink that actually shows. Labels should keep clear of those lines and symbols, and their boxes should match what is drawn, so the map stays readable.

Today the label bookkeeping only knows rectangles. TakeBox notes a box, BoxFree checks a box against those noted this frame, and StartLabels seeds the frame with the aircraft symbol. The selected-heading line and the course lines are drawn after the labels, so nothing reserves their place, and a label can sit right across them. Route and traffic symbols are probably noted too late or not at all, so one point's ident can overlap another point's symbol. TextBox also spans glyph centres, and blanks and narrow glyphs make it wrong.

A long diagonal line is badly served by a bounding rectangle, which would block a huge area. So I'm adding TakeLine, which records a segment with a half width in the page's small fixed line list. BoxFree then tests segment-versus-grown-box crossing as well as box overlap. A course label must still be allowed along its own course line, so BoxFree takes an acrossLines flag that defaults to true, and those callers pass false. The lines have to be known before any label is laid, so I'm declaring ReserveSelectedHeadingLine and ReserveCourseLineMarks to run at the page's start. The heading line uses last frame's marker angle, which is one filter step off and close enough. Both return early in page modes that draw no marker.

Edge cases are a vertical or horizontal segment (zero delta in the clip), text made only of blanks, and the line list filling up. A test should check that a box straddling a reserved line is refused and one beside it is accepted, that acrossLines false ignores lines, and that TextBox for "1" or a text with a trailing blank is narrower than the old span.